The EtherCtrl link tests set up their own temp directory, clock, event log and event loop. They also carry a private helper that waits for the next datagram at the controller's socket. Both duplicate what the socket link tests already share, and the copied loop lacks the shared fixture's guard that keeps a wait with no pending work from stopping the loop for good. I want these tests on the shared link test support so the two suites stay in step. The send-refusal test and the failed-send test should become one. Coverage must stay the same.

The EtherCtrl fixture builds its own environment. It holds a test::TempDir, a Clock, an EventLog rooted in that directory, and an EventLoop, then a controller UDP socket bound to 127.0.0.1 on that loop. The socket link tests already have a LinkFixture in their support header. It carries the loop and the log plus a work guard, whose comment says it is there so a wait that finds no pending work does not stop the loop for good. The EtherCtrl fixture has no such guard. It relies on waitUntil and yieldFor over a loop that may run out of work. That gap is the real reason to share rather than keep a parallel copy.

My plan is to have EtherCtrlTest derive from both ::testing::Test and test::LinkFixture, and drop the TempDir, Clock, log and loop members. I include the socket peer header in place of the old support header. Order matters here. Base classes are constructed before members, so LinkFixture's loop exists before the controller member calls loop.io() in its initializer. Listing LinkFixture as a base rather than a member is what makes this safe. The names loop and log stay the same, so SetUp, start, service, fromController and settle need no edits beyond that.

The datagram helper is the second duplicate. atController(socket, bound) polls a non-blocking socket with receive_from inside loop.waitUntil, with a 4096-byte buffer and a default bound of 2s. It is generic, because it only needs a loop and a socket. I move it into the shared header as test::nextDatagram(loop, socket, bound). That header now needs <optional>, and its top comment should mention the datagram helper. The fixture keeps a one-line atController() that calls nextDatagram on the controller socket. The ReplyModeZeroAnswersOnTheControllersPort test calls nextDatagram directly on otherPort with 100ms, so it still checks that nothing arrives there. The options() member is used once, so I build the EtherCtrlOptions locally in SetUp with the same three values.

I merge SendFailureIsASocketErrorEvent into the refusal test and rename that test to say it also reports a failed send. The refusal test already calls start(), so the broadcast send to 255.255.255.255 can follow at the end. The edge case is the ASSERT_EQ(errors.size(), 1u) check. In the merged test it only holds if none of the earlier sends raise a socket error. Those earlier sends go to 127.0.0.1 and their datagrams are read back at the controller, so I expect errors to still be empty when the broadcast fails. The error event should be the only one, and the rest of the former test's checks stay as they are.

Outside this file, the socket link tests are moving the same way. The terminal peer's close() helper goes away, and the client link probe tests become a table of cases. Neither affects this fixture, but any other user of the shared header still needs a look: adding nextDatagram there must not collide with a local helper of the same name.

What the tests must keep pinning down does not change. Refused sends must return -1 before start and -2 for a bad address. Accepted sends must arrive framed at the controller as the ECT lines already expected. A broadcast without permission must report exactly one socket error event. A reply in mode zero must go to the controller's port and not to the sender's other port within the short bound. The tests should also keep passing now that the shared loop holds a work guard.